The report-list and list-box models each repeat the same boilerplate: a stored reference to the ui::Control, a constructor that wires it and the Qt parent, and a Reset method that makes the view re-query. This should exist once, so that each model holds only its own data logic and new control-backed models stay small.

Today ReportListModel derives from QAbstractTableModel and ListBoxModel from QAbstractListModel. Each keeps a private const ui::Control& control_, takes (control, parent) in its constructor, and defines Reset() as beginResetModel() followed by endResetModel(). The two bases differ, so a plain common base class cannot hold this. I am putting it in a class template parameterized on the Qt base, ControlModel<Base>, in qt/control_model.h. It owns the control reference, the constructor and Reset. Each model then inherits from ControlModel<QAbstractTableModel> or ControlModel<QAbstractListModel> and pulls in the constructor with using ControlModel::ControlModel.

control_ has to be protected, not private, because rowCount, data and headerData still read it. ListBoxModel::data does this through control_.GetText. The views still build models as new XModel(control, this), so the inherited constructor must keep that (control, parent) signature. Reset must also stay reachable from the views, which probably call it when items change. The two out-of-line Reset definitions go away. The behaviour should not change, so a test should check that calling Reset after the control's rows change makes the view report the new row count and text.